Mail settings accept sender, recipient and copy addresses that cannot work in the mail envelope, such as "a@b@c" or text with spaces or stray angle brackets. These should be rejected with a clear message when the form is checked. The "this machine" test that lets a password go unencrypted is also wrong: it treats the name "127.0.0.300" as local and misses forms like "127.1" and "[::1]". Failure reasons should read as one clean line.

Right now `isLoopbackHost` matches "localhost", "localhost." (any case), a regex of the form 127 followed by three groups of one to three digits, and the literals "::1" and "0:0:0:0:0:0:0:1". The regex accepts "127.0.0.300", which is not an address and so is resolved as a name that could point anywhere. It also rejects real loopback forms the resolver accepts, like "127.1", "0x7f.0.0.1", "0:0::1" and bracketed hosts. I'd rather not widen the regex. Instead I strip the brackets, let QUrl's strict host parsing normalise the address, and then test that result: a dotted quad in 127.0.0.0/8, "::1", or the "::ffff:" mapped form. Anything QUrl rejects counts as not local. The header comment needs to state this rule.

For addresses, `envelopeAddress` only strips a display name and nothing validates the result. I'm declaring `isMailAddress`. It ignores CR and LF via `headerValue` and requires exactly one "@" with text on both sides and no "<", ">", whitespace or control characters. If a name is given, ">" must be the last character. `checkMailEntries` will call it for From, To and Cc, allowing blank list items. The alert log drops its local `oneLine` helper and uses `readableServerText`, so I'm updating the SmtpResult comment to match. The send path itself still needs a look to confirm it produces such a line.

Tests should cover "127.1", "[::1]", "::ffff:127.0.0.1", "127.0.0.300" and "localhost.example.com". They should also cover valid addresses, with and without a name, against double "@", a missing local part, spaces and trailing text after ">".